The plain reference blend set and the SSE2 blend set each carry their own copy of the per-pixel wrappers: the weighted combine, blend-by-alpha and blend-by-alpha-with-master functions, in both returning and in-place forms, plus the master-weight helper. The two copies differ only in which per-pixel mixer they call, and they already drift in form: the reference set tests alpha by comparing the colour against bounds, while the SSE2 set shifts it out first. I want that shared logic written once so both sets cannot diverge, with every result left exactly as it is now.

Today the reference file defines MasterWeight, CombineWeightedRef, CombineWeightedInPlaceRef, BlendByAlphaRef, BlendByAlphaInPlaceRef, BlendByAlphaMasterRef and BlendByAlphaMasterInPlaceRef around MixChannels. The SSE2 file repeats the same seven around MixPixel. Every wrapper does the same things: it returns b (or leaves it alone) when the weight is 0, takes f when the weight is 255 or more, and otherwise calls the mixer. The master weight is ((min(m,255)+1) * alpha) >> 8 in both. The only real difference is the mixer, so the duplication is accidental. The SSE2 header comment promises its results equal the reference set's, and two hand-kept copies are how that promise breaks.

I will put the wrappers in a class template in a shared header, graphics/PixelBlends.h, parameterised on the mixer function. Each file then names one instantiation, TPlain = TPixelBlends<MixChannels> or TSSE2 = TPixelBlends<MixPixel>. Its static members fill the first six slots of the constexpr TBlendFunctionTable, and the scalar tails of the line blends call them too. A function pointer as a non-type template argument lets the compiler inline the mixer, just as the hand-written copies did. A runtime pointer or a virtual base would add an indirect call per pixel, which is why I am not using one. BlendLineRef, BlendLineMasterRef and the SSE2 four-pixel line blends stay per-file, since they are the parts that really differ. MixChannels and MixPixel are internal-linkage functions in an anonymous namespace. That should be fine as template arguments under C++17, but I will confirm the build agrees.

The one behavioural point to check is BlendByAlpha. The reference version compares f against 0x01000000 and 0xFF000000, while the SSE2 version passes f >> 24 as the weight. These are equivalent: f < 0x01000000 exactly when the alpha byte is 0, and f >= 0xFF000000 exactly when it is 255. So writing BlendByAlpha once through the weighted path keeps the reference results. A master of 0 gives weight (1 * alpha) >> 8, which is 0, so the background is kept. Masters above 255 clamp.

Tests should check, across alpha 0, 1, 254, 255 and masters 0, 100, 255 and above 255, that the reference table gives the same values it did before. They should also check that the SSE2 table matches the reference table entry for entry, including the in-place forms and line counts that are not multiples of four, so the scalar tail runs. Existing tests that compare screen pixels against ReferenceBlendFunctions().BlendByAlphaMaster should pass unchanged.